The XML parser's exception type should be named CVelXmlParseException, since hosts catch the library's one thrown type by that name. The node round-trip fuzz harness still refers to the old name and has to keep treating rejected text as ordinary input.

Today this harness catches XmlParseException in two places, and its header comment names it too. At entry, a parse failure returns 0, meaning the input was simply rejected. In CheckRoundTrip, a parse failure becomes a fuzz::Fault, because the saver has written text its own parser refuses. The parser throws the type from ThrowSyntaxError and from LoadFromString on empty text. Its destructor is defined out of line, so the type information lives in the library alone. I am renaming the type to CVelXmlParseException in all of those places rather than keeping a typedef for the old name, so there is one name to catch.

This harness has to follow the rename or it stops compiling. Its behaviour stays the same: rejected input is still not a fault, and a refused round trip still is. The parser tests, the controller tests, and the storage fuzzer need the same edit, and any other catch sites in the project probably do too. The existing EXPECT_THROW checks, switched to the new name, pin down that empty and malformed text still raise this type or one derived from it.